On a display that scales the 800 x 600 output, for example 1920 x 1080, text looks blurry. Each glyph is rasterised once at its logical cell height, and the device then stretches that small picture. Glyphs should instead be drawn sharply at the output's real pixel size. Layout and the size of each cell in logical units must stay unchanged, and unscaled output must behave exactly as it does today.

Today GlyphCache::Rasterise picks the font from the logical height and fills a picture of the given size, or of the advance by the cell height. A scaled output can only magnify that bitmap, which is the cause of the blur. One option is to rasterise everything at a larger fixed size. I prefer to let the caller pass an output scale. Rasterise then uses the font at the scaled height and a picture of the scaled size. The manager can keep the logical glyph for layout and produce the rendition on demand. The default scale of 1 leaves every existing caller untouched.

Edge cases come next. A height of 0 or less probably means a default cell, which I take as 16, so it has to be resolved before scaling. The scaled height must not drop below 1. The scaled width should round up so a fractional width gets a whole extra pixel, with a small epsilon so exact products do not gain one. The scaled height is rounded. Tests should pin down that scale 1 returns output identical to today's, and that a 1.8 scale produces the expected cell size and font height.